Pressing stop (the stop button or Ctrl-C) does not really stop a collection. The seconds delay before a capture always runs to the end. A capture keeps waiting for packets until it times out, and an averaged run goes on to its next block. The stop should end the delay or the capture straight away. The board should still be put back to rest, and the run should report that it was cancelled rather than failed. Also, when saving a captured block fails, callers only get false. They need the reason so they can show it.

Today `waitSecondsDelay` is a void function. Outside disk mode, and when `settings.seconds_delay` is positive, it loops once per second, calls `clock().delay(1.0)` and then `processEvents()`. Nothing in that loop looks at a stop request, so a long delay has to run out before anything else can happen. In `Rcv_Pac` the packet wait only leaves on a receive error or once `kPacketTimeoutSeconds` has passed. `captureFromBoard` starts each block without checking anything. So in an averaged run, a stop between blocks does not prevent the next block. The event pump already exposes `cancelRequested()`, so the information is there. The capture path just never asks for it.

I want one status for all of this, `kStatusCancelled`, checked in three places. In `captureFromBoard` the check goes right after the sample-count check and before `job_` is filled. A block that never starts then touches no buffers, and the existing rule holds that fs, part, samples and range stay as they were on failure. In the `Rcv_Pac` loop the check sits next to the time-out test and returns `fail(kStatusCancelled)`. I use `link.collectionCancelled()` there because this runs on the worker thread, so it should go through the link. I probably still need to confirm that it reflects the pump's flag. The delay becomes an `int` function.

For the delay I considered checking once per second, but then a stop could still take up to a second to land. Instead each second is split into 20 steps of `1.0 / kStepsPerSecond`, with `cancelRequested()` checked before each step. `processEvents()` still runs once per second as before, so event handling is unchanged. This only works if the cancel flag is set outside event processing, for example by a signal handler or another thread. That is probably true for Ctrl-C, but I should check it for the stop button. After the loop I check once more, so a stop during the last step is not lost. The early return for disk mode or a zero delay stays 0.

`collectSequence` now runs the delay first and only acquires if the delay returned 0. Any non-zero status then goes into the existing cleanup branch. That branch runs outside disk mode, with the board present, and not after `kStatusBadSampleCount` or `kStatusBusy`. In it, 0xA0 and 0:15 are still sent, which matters because a stop leaves the device mid-capture. The status reported differs by cause. For an ordinary failure the capture's status still wins. For a stop, a failure of `afterAnalysis` is returned instead, because the user asked for the stop and the news they need is that the board could not be put back to rest. If `afterAnalysis` succeeds, `kStatusCancelled` is returned. The header comments for `captureFromBoard`, `collectSequence` and `waitSecondsDelay` need updating to say this.

Separately, `writeCaptureFile` and `writeSampleExport` gain an optional `std::string* error`, defaulting to nullptr, which is passed through to the text writers. Those writers now write through `writeFileAtomically`, so they can explain a failure. When no block has been captured, `writeCaptureFile` and `writeSampleExport` set "no block has been captured" themselves. Existing callers compile unchanged because of the default.

Tests should pin down several behaviours. With a fake clock and a pump that reports cancel after a few steps, the delay returns `kStatusCancelled` before a full second has elapsed. Cancelling before a block returns the status and leaves the buffers and `capturedSamples` untouched. A cancel during the packet wait ends the worker with `kStatusCancelled` and not the time-out status. After a stop, `collectSequence` sends 0xA0 and 0:15. It returns their failure status if they fail, and `kStatusCancelled` otherwise. Finally, each writer fills `*error` when there is no block to write.